The spectrum capture window runs its capture and sends its sampler stop without checking whether some other operation is using the drive's command registers. Examples are a jog or program mode, an auxiliary function, a factory reset or another capture. The two can write over each other's function select and confuse the drive. A capture should not start while another operation owns those registers, and the user should be told why. Stop should not write anything into another operation's function.

Right now on_pushButton_Start_clicked checks only the link. It then sets captureActive, calls runCapture and ends the capture. on_pushButton_stop_clicked, once past its early return, calls stopSampler and waits writeLimitMs(50). Nothing coordinates these writes with the other windows, so the capture can interleave with an auxiliary function or a control mode that is stepping the function select. The other windows are taking a shared DriveCommands hold, so this window has to join in. Start takes a Hold for Operation::SpectrumCapture. If it isn't taken, I show AnswerBox::commandsHeld and return before captureActive is set. I release the hold explicitly right after runCapture, before endCapture. That ties the hold to the capture's upload and not to the whole scope.

Stop is the subtle case. If another operation holds the registers, no capture of ours is running. A sampler stop written then would land under that operation's function, so I skip both the write and its wait. The button re-enabling still runs as before, and the static window gets the same guard. Tests should pin down three things: a refused start sends no writes, Stop sends nothing while another operation holds the registers, and after a capture ends the hold is free for the next operation.